Posting a month of audited vouchers into a large ledger is slow. Each run changes pages all over the ledger's indexes, and with SQLite's ordinary page cache those pages are written out early and read back while the run is still going. The connection layer also needs the "may a statement run now" checks (connected, transaction still standing, not rolled back by an earlier failure) to be usable from outside the prepare path, so a new multi-row statement writer can use them. The posting run should keep its changed pages in memory until the commit. The usual cache size should return when the run ends, and durability should not change.

Today `Connection::prepare` begins with three guards. It fails when `db_` is null. It fails when `txn_depth_ > 0` but `txn_open_` is false. It fails when a transaction is open but `sqlite3_get_autocommit` says SQLite already rolled it back. Each guard reports through `fail(shown, ...)` with its own message. A statement class that binds and runs many rows on its own needs exactly these checks, so I'll move them into a private `can_run(shown)` that returns a bool. `prepare` keeps the same messages and order and simply returns nullptr when `can_run` fails. `Statement` becomes a friend so it can call it.

For the cache I want a scoped RAII object rather than a setter the caller must undo, because posting has early returns and error paths. The constructor reads `PRAGMA cache_size`, then sets `-1024 * mebibytes` (negative means KiB), and the destructor restores the value it read. I'll run the read through `sqlite3_prepare_v2` directly rather than `prepare`, so a closed or failed-transaction state doesn't raise a user-visible error just for a cache hint. The writes go through `exec_plain`, which already returns false on a null `db_`. The comment should say plainly that durability is untouched: no journal or sync pragmas, only the cache size.

The edge cases are a few. If the read fails, I leave everything alone. If the current size is already negative and at least as large as asked (`before_ <= wanted`), I don't shrink it. A positive value is in pages, so I can't compare it and I set the wanted size anyway. The destructor restores only if the set succeeded (`set_`) and the connection is still open. The object is non-copyable since it holds a reference.

The posting code must create the scope before its `shell::Transaction`, so the cache outlives the commit and is restored afterwards. A test should pin that `PRAGMA cache_size` returns to its previous value after the scope. It should also check that an already larger cache is left as it is, and that `can_run` keeps the same three messages for `prepare`'s callers.